The fuzz target for the push method (set_v1) only checks that every request gets one of the three allowed answers. It never checks where the pushed data lands on disk. If a crafted name walks a write out of the device's mirror folder, into a neighbouring folder or even above the fuzz root, nothing notices. The target should catch any push that writes outside that device's mirror folder and abort, naming the stray entry, so such escapes show up as crashes.

Today LLVMFuzzerInitialize builds a root through flxfuzz::makeRoot, registers "FUZZ-SN" with a session and reads the push key. Each run enciphers the input, calls set_v1, and aborts only when the response is unset or is an error other than 400. Nothing looks at the file tree afterwards, so a name that leads a write out of the mirror folder passes silently. That is the gap.

I want to list, after every push, the folders a stray write would most likely reach. Those are the parent of the root, the root itself, the KEVO_QXINFO_DIR folder and the device's mirror. Each one gets a whitelist of the names it may hold: only "root" above it; "var" and "etc.defaults" in the root; "1" under the qxinfo folder; and "apps", "pkgs" or anything starting with "kevoinfo.conf" in the mirror. Listing the parent only works if makeRoot places the root alone in a folder of its own, so the helper has to change to do that. I also need a shared checkEntries helper that aborts and names the offending entry. Walking the whole tree each run would cost much more. I accept that a stray write deeper in the root, away from these folders, goes unseen, and I say so in a comment.

The mirror path depends on the device id. So addDeviceWithSession must hand the id back, and initialisation aborts unless it is 1, since the whitelist hard-codes "1". A test should show that a name climbing out of the mirror, for example with "..", makes checkConfined abort.